Several source files in the project, including this Windows child-process code, do not match what our code formatter produces. Whenever someone runs the formatter on a file they are editing, unrelated lines get rewrapped. That buries real changes in review noise, and a format check cannot pass. I want the existing sources to match the formatter's output exactly, with no change to behaviour, so that later edits show only what they mean to change. This covers the Windows pipe and process-spawning code as well as the other platform and tooling files that have drifted.

The code in this file works. In open_pipe, the calls to CreateNamedPipeW and CreateFileW are wrapped by hand, with continuation arguments aligned under the opening parenthesis. The exit handler spells out its terminated-or-not choice over four lines, with the if branch and the else branch each on their own line. In spawn_watched, the CreateFileW call for L"NUL" inside the HandleCloser initializer is also hand-wrapped. None of this is wrong, but the formatter's rules settle each of these differently, so every run of the formatter produces churn.

The cause is that this code was laid out by hand, or under different settings, before the current formatter settings applied. The formatter prefers to break right after the `=` or the opening brace and keep the whole call on one indented line when it fits. It also puts a short if and its else each on a single line. The same drift shows up in other files: trailing comments in StartOptions, long GLib calls and a multi-line lambda argument to g_timeout_add_full in the GIO child code, a header append in the WebKit scheme handler, and one-line function bodies and long expressions in the measurement tool.

I do not want to fix up only the lines I happen to notice. Hand-tuning leaves the tree one formatter run away from the same problem. So I apply the formatter's output as it is across the affected files, even where the result looks slightly less natural. One example is the if/else in the exit handler, with the else on its own short line. The goal is that the tool and the tree agree, not that every line matches my taste.

The main hazard is accidental semantic change, so I check that tokens stay identical. The flags to CreateNamedPipeW are PIPE_ACCESS_INBOUND with FILE_FLAG_OVERLAPPED and FILE_FLAG_FIRST_PIPE_INSTANCE, and the argument list ends 1, 0, 65536, 0, nullptr. CreateFileW still opens with GENERIC_WRITE, share mode 0, the inheritable attributes and OPEN_EXISTING. The NUL input still uses FILE_SHARE_READ | FILE_SHARE_WRITE. In the exit handler, terminated_ together with terminated_exit_code still reports sigterm, and the else still reports the numeric code. Joining if/else onto single lines without braces is where a dangling-else mistake could slip in, so I read each joined branch pair carefully. Nothing else in the build should need to change. The formatter configuration itself probably still deserves a look, so that everyone runs the same settings.

No new behaviour needs a test. What matters is that the Windows build and the Linux build still compile and the existing process-spawning tests still pass unchanged. A formatter check in dry-run mode over these files should then report no differences, and that check is what should stay green.